The X11 selection-owner test helper and a couple of GTK-specific pieces of code reach Xlib, GLib and GTK by looking functions up at run time and redeclaring their types, struct layouts and constants by hand. Those copies can drift from the real headers without any compiler check, and a failed lookup only shows up as a silent skip or an early exit. We want this code to use the real X11 and GTK headers and link against the libraries directly, so the compiler checks every type and call. The selection owner, F10 check and startup trace should behave as they do now.

Right now the foreign-selection helper makes its own small Xlib. It aliases Display, Window, Atom and Time, copies the layouts of XPropertyEvent, XSelectionRequestEvent, XSelectionEvent and an XEvent union padded to 24 longs, and hard-codes event numbers, PropertyChangeMask, the predefined atoms and the property modes. A struct of function pointers then fills itself through LookUp by symbol name. OwnPrimary exits with status 1 if any pointer is missing, and Answer gets that struct passed in. The GTK dialog test and the startup trace do the same through dlsym and a GTK symbol lookup. The dialog test skips with "not GTK" if a symbol is missing. The trace returns without connecting anything.

The problem is that nothing checks any of these copies. If a struct layout, a signature or a constant is wrong, the compiler says nothing and the bug only shows at run time, maybe as a selection reply that the requestor never sees. The lookups also turn a missing library into a skip or an exit, when it should be a build error. These paths only run under wxGTK on X11 anyway, so depending on libX11 and GTK at build time costs little. I will include X11/Xlib.h and X11/Xatom.h and call XOpenDisplay, XChangeProperty, XSendEvent and the rest directly. The types, XA_ atoms, SelectionNotify and the masks then come from the headers. Answer loses its Xlib parameter.

The catch is that X11's headers define None, Bool, Status, True and False as macros, which clash with identifiers in wx and other headers. I will include them after the wx headers and say why in a comment. That only protects this one file, though. If the build batches it into a unity translation unit with other sources, the macros leak into them. So the file has to stay out of the unity batches, and I need to check the build configuration and either add that exclusion or confirm it is already there. The build also has to link X11 and GTK/GLib for these targets, and I need to check where that link line lives. Once the startup trace stops including GtkSymbols.h, that header and its LookUpGtkFunction may have no users left, which is worth a look. The same goes for LookUp if nothing else calls it.

The calls should match the old behaviour argument for argument. XInternAtom's third argument is False, where the old code passed 0. The XSendEvent call passes False with NoEventMask, where the old code passed 0 and 0. WM_NAME, STRING, ATOM and PRIMARY come from XA_ constants instead of the literals 39, 31, 4 and 1. The property still falls back to the target when the request's property is None. One real difference: the missing-symbol check goes away, so a missing symbol no longer makes OwnPrimary exit early.

In the other files, the startup trace can use the real gboolean callbacks with GtkWidget*, GdkEvent* and cairo_t* parameters. It can also use g_signal_connect and g_signal_connect_after, which replace the manual connect flag. GetHandle under wxGTK gives a GtkWidget*, so the assignment should type-check. The F10 test can use g_object_get and g_free directly, but it loses its "not GTK" skip. That means it must only be built for GTK, and I need to confirm the test target is limited that way.

For testing, the existing foreign-selection tests are what matter. A client asking for TARGETS should get TARGETS, UTF8_STRING and STRING as atoms. Asking for UTF8_STRING or STRING should return the text byte for byte. The child should report '1' on the ready pipe and exit 0 when another client takes PRIMARY. The F10 test should still see an empty or null gtk-menu-bar-accel. The startup trace should still print mapped and painted when ZORVEX_STARTUP_TRACE is set.